The dashboard's shared context header includes something from the forms layer so it can carry the Settings page's login-item host. That ties the dashboard to forms, even though the two sit side by side. Move the dependency the other way: the shell should supply the forms the pages hold, the settings form and the Voices page's online-voice account card, and a page should show nothing in that place when none is given.

Today DashboardContext includes forms/SettingsHost.h and holds a SettingsHost by value. That is the only reason the context knows about forms/, and it means the Settings page has to build its own form from that host. Since forms/ sits beside dashboard/ rather than under it, the shell, which already uses both, is where the forms should be made. So the context should hold factories instead: one std::function per form. Each takes the context and a parent and returns a new QWidget. Then the header needs only a forward declaration of QWidget and of DashboardContext. Keeping a SettingsHost and adding an account host next to it would keep the dependency in place, so that is not the way.

A missing maker has to mean an empty place. VoicesPage has to add the ElevenLabs card only when one comes back, and the Settings page probably needs the same check. Every place that builds a context has to fill in forms from the shell's DashboardForms::make: the app delegate with its login item, and the test harness and snapshot with an empty host. The settings-page test should keep checking that the form picks up the shell's login item when it is made through that path.